Interactive gap-fill pages ignore some of what the teacher has set up. When a gap accepts more than one right answer, the page only knows the first one. A clue the teacher wrote for a gap never reaches the page either. Two of the page settings also have no effect in the generated config: turning off "show answers", and making every gap the same width. The page should accept any of a gap's right answers, show its clues, and honour both settings. Pages for exercises that use none of these things should come out exactly as they do today.

Right now configJson builds a fixed, const JSON object holding mode, dropDowns, caseSensitive, accentsRequired and hints, and nothing more. exerciseJson writes each question as its texts and its answers only. The model already carries more than that. Each ExerciseQuestion has gaps, and each ExerciseGap has a list of answers and a clue. InteractivePageSettings has showAnswers and sameGapWidth. None of this gets into the page.

I want existing output to stay byte-for-byte the same, so every new key is written only when it departs from the default. The config object stops being const. I add "showAnswers": false only when the setting is off. I add "gapSize" only when sameGapWidth is on and the mode is not matching, because matching has no typed gaps. Its value is the longest answer across all gaps, counted in code points through toUcs4 so that astral characters count once each. The count starts at a floor of 2, and I add one more for room. For a question, I add "accepted" (per gap, the full answer list) and "clues" (per gap, possibly empty) only if some gap there has more than one answer or a non-empty clue. I add both arrays together so they stay aligned with the gaps. I could always emit them, but that would change every page for nothing.

The page script probably needs to read accepted, clues, showAnswers and gapSize, and that still needs checking. The importer's alsoAccepted probably feeds gaps elsewhere. One edge case is that askedQuestion fills in a gap with just its answer when gaps runs short, so gaps and answers should line up. Tests should pin down that a plain exercise produces unchanged JSON. They should also check that one alternative adds both arrays for that question only, that matching never gets gapSize, and that a multi-byte answer sets gapSize by character count.